When a very long line from a station is cut short in the station pane, the note at the cut seems to send the operator to the chat log for the rest, but station text is never written to the chat log. The connection information label has the same fault for a huge name. The note should say plainly how many characters are not shown, and it should say nothing about the chat log. F2 should read that note exactly as the pane shows it. A screen-reader user who follows a note to a log that holds nothing is misled.

Today `ChatPanes::shownPart` takes only the line. It keeps at most `MaxShownLineLength` characters, never splits a surrogate pair, and appends a note about the rest. As far as I can tell, that note always points to the chat log. For chat lines that is true, because the journal's chat log records them, as the test just above this one checks. For station text it is false, since station text is never logged. The label `lblConnInfo`, which shows a connected station's name, is not logged either.

The note depends on where the text comes from, so the caller has to say so. I'll give `shownPart` a second parameter, an enum `ChatPanes::Rest` with the values `InChatLog` and `NotShown`, and every caller must choose one. I prefer this to a boolean because a bare `true` at a call site says nothing to a reader. I also prefer it to a second function, which would copy the cutting and surrogate handling. I don't want to drop the chat-log hint for every line, because for chat text it still helps the operator.

For `NotShown`, the note reads " [line cut here: N more characters not shown]", where N is the number of characters cut off. A line short enough to need no cut must come back unchanged with either value. A surrogate pair at the boundary must still not be split. The existing test for that passes `InChatLog`, and its "short" check passes `NotShown`, so both paths are covered.

Other places have to change too. Every caller of `shownPart` needs a look. The station pane and the connection label should pass `NotShown`, and the chat pane should keep `InChatLog`. F2 reads the station pane aloud, so it needs checking as well. If it reads its own copy of the text, or cuts it separately, it could still say the old wording. It should speak whatever the pane shows.

The tests should pin all of this down. One test connects Q1AB and sends a station line that is 5000 characters over the limit. It then checks that the plain text of `redtStation` contains the note with 5000 in it and no "chat log" anywhere. It clears the voice, presses F2, and checks that "more characters not shown" is heard and "chat log" is not. The huge-name test for the connection label keeps its size bound. It also now checks that the label ends with " more characters not shown]".